The MIDI event pool does more work than it needs to on the audio thread. Whenever a record is due, servicing reads every slot's event record to tell free slots apart. Adding an event also scans from the first record up for a free one, even when the taken records are packed at the bottom. Both paths should get cheaper, and which events come out and in what order must not change.

Right now the servicing loop runs records 1 through highest. For each it first checks `deltaFrames == kFree` in the `VstMidiEvent`, and only then compares `dueAt` against `now`. So it reads two arrays for every taken record. If I make a free record's `dueAt` hold `kNever`, the one comparison `at > now` sorts out both later records and free ones. A free record also feeds `earliest` only with `kNever`, which leaves it unchanged. That needs `dueAt` filled with `kNever` in the constructor, and reset to `kNever` when a record is delivered and freed. It's also worth checking that `now` can never reach `kNever`. In `addOne`, records are taken lowest first. When `count == highest`, every record below highest is taken, so the free one is `highest + 1` (or none, if that reaches `kRecords`). Otherwise I only search for a gap below `highest`.

Tests should pin down a few things. Delivery order and timing must stay the same. Freed slots must be reused lowest first. A record freed in the middle must be filled before the pool grows. Once all records are taken, a new event is dropped. I still need to check that every other place that frees a record, probably a clear or reset, also sets its `dueAt` to `kNever`.